When the program runs in a language other than English, the open and save dialogs for parameter (.ini) files stay partly English or follow the system language. The file-type description is hard-coded as "Ini Files". These dialogs should show the language the user picked, file type included, and go back to English when English is chosen again.

In TSelectEditorFrm::OpenFileBtnClick I fill a FileDialogRequest by hand with FileDialogFolder(), the literal filter "Ini Files|*.ini" and the extension "ini". TModelEditorFrm builds the same request in its own local IniRequest helper, so the untranslated text lives in two places. I want one shared request builder next to PromptService, where the translation lookup can happen. The catalogue's text for "Ini Files" could hold a "|", which would begin another filter, or a line break, so I strip the pipes, simplify the whitespace, and fall back to English if nothing remains. With that in place this form no longer needs the ProgramFolder include. The pattern "*.ini" stays fixed.

Translating the description alone does not fix the dialog. A native dialog uses the system's language, so RunFileDialog has to use Qt's own dialog. The language pack also has to install Qt's translation (qtbase or qt, full code first, then the bare language) and remove it when English is chosen. A test should switch to German and back and check the title, the labels, the cleaned type text and the pattern.